Error codes are defined as private numeric constants inside each DRAV source file, and some of them are duplicated across files, for example the no-event and system-error values. The codes should come from one shared definition so reported values stay consistent and are easy to look up.

In the file with cDSPunit::mCheckOpcodes, the anonymous namespace holds kInvalidOpcode = 0x10017. It is passed to ErrorMessage when a Z80/chip block reports a nonzero FENN_PD_CHIP_ERROR byte. The cDRAV and command-routing files each define their own ERRVAL literals. Several of these repeat, such as kNoEvent = 8, kSystemError = 13 and kNoCards = 15, which appear in more than one file. Nothing ties them together, so a value can drift in one copy without the others noticing.

The fix is to include the shared foundation/Errval.h in this file and use its named code for the bad-opcode case, ERRVAL_FENNOC_Z80_OPCODE. The other files get the same treatment. I keep kErrorsLogged and kReleaseClockMute local, because they are not error codes. The mapping has to keep each numeric value unchanged, and I still need to check that ERRVAL_FENNOC_Z80_OPCODE equals 0x10017. A test should feed opcode data with the error byte set and check that the reported code is unchanged, along with the message format "Unit:%d Z80:%d Tervi:%d OPCODE:%d".